The Schedule command in the Calculations menu and the Schedule module button do nothing at the moment. Choosing them should open the irrigation schedule window that matches the current crop, dry or rice, so users can view and save a computed schedule from the GUI.

Right now TMainForm::RunScheduleCommand is an empty stub, left for later work. The menu item and the module button both need it to open the schedule window. First I commit any pending edits with Commit(). Then I pick CropSchedule or RiceSchedule from session.CropIsDry. If that window is already open, I bring it to the front and stop there. Only one schedule window should be open at a time, so a window of the other crop kind has to close first. If the user cancels that close, I reset session.CloseCancelled and abort. If the close goes through, I clear session.ScheduleAdjusted, because the adjustments belong to the old schedule.

After that I open the window through OpenFamilyWindow, call Refresh on it so it computes, and call UpdateCommands so the command states catch up. I prefer this to keeping both windows open, because two windows would let stale state from the other crop kind stay around. Tests should cover these cases: reopening the same kind brings the existing window to the front; switching kinds closes the old window; a cancelled close leaves the old window open with CloseCancelled reset; and ScheduleAdjusted is cleared only when the other window actually closes.